The block budget of a bounded structure run does not bound the memory the run actually uses. Today it only counts the compact storage of kept block events. The CTU, CU, PU and TU records those blocks become in the document are several times larger, so a run's peak grows well beyond the configured budget. The budget should bound what the kept blocks really cost, so that a run sized to a machine's memory stays within it. Finalizing should also stay quick when there are millions of kept block events to order.

Right now `keepBatch` charges `keptBlockBytes_` only for the growth of `blocks.events.bytesUsed()` across the append. `dropPictureBlocks` gives back exactly `blocks.events.bytesUsed()`. The budget therefore measures compact event storage and nothing else. Once the stream is decoded, every kept block becomes a document record. It also gets entries in the builder's, validator's and cache writer's tables, and each PU brings motion vectors. That document is where the real peak is, and the budget never sees it. A budget picked as a quarter of physical memory can therefore let the run go far past that.

I want each kept batch to be charged for both its storage and an estimate of its document. The staged slot already keeps `stagedKinds`, a count per kind of CTU, CU, PU and TU. A per-kind cost is easy to apply to those counts. I'll write a small `documentBytesOfBlocks` function and make it public in the header, so a test can use the same arithmetic. For each kind it uses the size of the record type (`CtuInfo`, `CuInfo`, `PuInfo`, `TuInfo`) plus a fixed per-object allowance for the identity tables. I'll take 64 bytes for that allowance. A PU also pays for two `MotionVectorInfo` records, each with its own table allowance. This is an estimate, not a measurement. Measuring the real document during collection would couple the collector to the builder and cost time on every batch. A static per-kind size tracks the real cost closely enough to bound the peak.

There is one subtlety in returning the budget. If I add the document estimate when keeping but still subtract only `bytesUsed()` when dropping, `keptBlockBytes_` drifts upward with every picture that gets dropped. Each picture needs its own `chargedBytes` total. It grows with every kept batch, is subtracted in full on drop, and is reset to zero afterwards so a second drop cannot subtract it twice. The document estimate has to be computed from `stagedKinds` before `countReceived` and the append run, because those calls may consume or reset the staged state. I still need to check which of them clears it, but reading the counts first is safe either way. The over-budget check that follows keeps its current form. It now simply compares against the fuller charge.

A separate issue shows up in `finalize`. It currently pushes the stream events into `sortedOrder_` first and the pictures' blocks after them. The event-order sort now handles each place on its own and merges the few out-of-line events in. Blocks make up nearly all events and arrive nearly in order, so I'll push them first, in decoding order, and append the stream events afterwards. The sort sets the final order either way; only how much work it does changes.

Some related edits come with this. The comment on `blockBudgetBytes` in the limits struct should say it now covers the document as well as the storage. The pipeline test helper needs to report which budget it ended up using.

The test should pin down that a bounded run, where some but not all pictures keep their blocks, gives a document estimate computed from its kept CTU, CU, PU and TU counts that is at most the budget. It should also check that the estimate is more than a quarter of the budget, so the budget is not being spent on far less than it admits.